Several test files each carry their own copy of the same two helpers: one turns a u8 literal into a byte string, and one lists a folder's entry names in sorted order. The file-name tests should use a single shared version, so the copies cannot drift apart.

In FileNamesTest, a file-local U8 copies a u8string_view into a std::string. Listing() walks dir_ with directory_iterator, collects filename().native(), and sorts the result. The umlaut, batch, file-check and table tests repeat the same code nearly word for word. Some of them use .string() instead of .native(). Since the test support already includes unistd.h, this is probably a POSIX build, where the two give the same bytes. So the listings should compare exactly as before, including the raw UTF-8 names and kGroesse in the program's code page.

I will have Listing() return the shared sorted-names helper on dir_, and pull U8 in with a using-declaration. Call sites then keep compiling unchanged, and Disk() still builds paths from U8 names. The shared U8 is inline in the header, so several test files can include it without duplicate definitions. I will keep Listing() as a thin wrapper rather than removing it, because the tests call it by that name. The existing assertions on the sorted raw names are enough to confirm the behaviour has not changed.